Book names, titles and file names taken from imported documents go into the import log exactly as they are. A title containing a newline splits one message across several log lines. Tabs, escape sequences and other control characters reach the terminal and the log file unchanged. Such a file path can also be written into the index, where it then names no file. Every message about a book should stay on one readable line, and a book whose path the index cannot hold should be refused with a clear error instead of being catalogued.

Today BookText passes header.firstName, header.lastName and header.title straight into MessageText(...).arg(). CheckNamesAndGenre does the same with header.file. All of these come from the document's metadata or from the file system, so they can hold any character. ImportLog::LogLine splits text on '\n', which means a newline inside a title turns one message into several log lines. I will clean each substituted value with OneLineText at the point where it goes into the message. Making only the logger stricter would not be enough, because it would still split the message at the embedded newline. I will still have LogLine run OneLineText over each piece as a second guard. The conversion messages that log header.file or the written target need the same treatment.

Logging is only half of the problem. CatalogueBook goes on to store header.file in the index, and a path with control characters would point at nothing once it is reloaded. I will add a check with IsStorablePath after the conversion step. On failure it logs Msg::PathNotStorable, with the path itself made one-line, and returns ImportStatus::Failure before the catalog is locked. The check must come after the JustConvert early return, because that operation stores no path and should keep working as it does now.

Tests should cover these cases:
- A title containing a newline and an escape character produces exactly one log line with no control characters.
- A file name with a control character produces the not-storable error and leaves nothing in the catalog.
- JustConvert on such a file is not affected by the new check.